The control class in the Quennet library is still called Lumtag, like the one in the Ostrel library. Its members are named after form controls (mscom_, text1_, command1_, command2_), which say nothing about what they hold. The test panel's two buttons also run their print steps by hand instead of going through the print job that ExecPrint uses, so the two paths can drift apart. The goal is plain, descriptive names inside Quennet and a panel whose COM and LPT tests print the way ExecPrint does. The ProgID Quennet.lumtag and the panel's look must stay the same.

The panel file creates three children from kChildren in tab order: the LPT button, the COM button and an edit box holding "6". Their identifiers are kCommand1, kCommand2 and kText1, and each handle is stored in command1_, command2_ or text1_. The box gets its own 24-point Gulim font at the container's resolution. On a click, OnCommand dispatches by identifier. RunSerialTest reads the box text, calls SelectSerialPort on mscom_ with no settings, and then calls PrintOnSerialPort with a callback that outputs the label. RunParallelTest builds a core::ParallelPort on kPanelTestDevice, writes each line of kTestLabelLines with a literal "\r\n", and closes the port.

The naming problem is easy to see. The class shares its name with Ostrel's control, and the fields only make sense to someone holding the old form designer. The duplication is less visible. ExecPrint's serial path selects the port and runs the job through shared helpers, while the panel strings the same steps together itself. The parallel test opens, writes and closes on its own. Whatever the print job guarantees in one place, such as ordering or closing on failure, the panel has to repeat by hand. I'm renaming Ostrel's class and its serial print function alongside this, so both libraries are going the same way.

I'm renaming the class to QuennetControl, the file to quennet_control.h, and the identifiers to kParallelTestButton, kSerialTestButton and kPortBox. A short comment will map them back to Command1, Command2 and Text1, because anyone comparing against the interface still needs that link. The button handles are only written in OnWindowCreated and never read in this file, so I'm dropping them and storing only portBox_. I still need to check the resize loop. I expect it finds children by identifier rather than through stored handles, but that has to be confirmed before the fields go. The font becomes portBoxFont_, and mscom_ becomes serialPort_ with a note that it is the MSCOM component.

For the serial test I'll call core::PrintToSerialPort with a port selection made of the box's text, its description "The port number in the box", and null settings, followed by the label text. Because the settings stay null, the port keeps whatever the last serial ExecPrint set, and the comment will say so. The box is still read at the click, with the same conversion ExecPrint gives PORT. For the parallel test, core::PrintToParallelPort takes the device and a writer, so opening and closing belong to the job and not to the panel. Each line is still written separately, since the label is laid out that way and is all ASCII. The line end comes from a shared kLineEnd instead of a literal, which I expect still means carriage return and line feed; I'll confirm that. I prefer this to keeping the hand-written steps under new names, because the panel is meant to show that a print would work, and it can only show that if it uses the same job.

Beyond this file, the header loses its extern kControlClass, which probably moves next to the library entry. The includes change too: convert.h and parallel_port.h are no longer needed here, and lumtag.h becomes quennet_control.h. The bench and the tests that include the old header or construct Lumtag need updating as well. The ProgID stays Quennet.lumtag and the type library's class name stays lumtag.

Tests should pin down several things. Created through CreateWith with a watching serial port, a COM click should select the port from the box text without touching the settings, then output the label once and close. A bad box value should fail with the box's description, through the panel's existing error reporting. An LPT click should write one block per label line, each ending in the line end, and close the device. The identifiers 1, 2 and 3, the tab order and the box font should all stay as they are.